When a linear predictor is prepared, LoadedModel::PredictProbability always hands records to it. A record whose feature indices are not positive and strictly ascending can then get a wrong answer. Such records should fall back to the general libsvm prediction, so callers get correct probabilities whatever order their nodes come in.

Right now, once PrepareLinearPrediction has set linear_, PredictProbability sends every record to linear_->PredictProbability and never reaches svm_predict_probability. The transposed sums in the linear predictor need indices that are positive and strictly ascending. svm_predict_probability makes no such demand of the records it is given. The other file in this change lets the library build GBK words itself, which probably makes unordered, repeated or zero indices more likely to reach here. A record like that could be summed wrongly without any error.

I will keep the change local. A small helper in an anonymous namespace walks the nodes up to the -1 terminator. It returns false as soon as an index is not greater than the previous one, starting the comparison from 0. When it returns false, I use svm_predict_probability. I am not sorting the record, because the method is const and the caller owns the nodes. The check costs one pass per record. An empty record counts as ascending. Tests should cover a duplicate index, a descending pair and an index of 0, each giving the same probabilities as svm_predict_probability. An ascending record should still take the linear path.